The codec benchmarks are unreliable. The 100k-leaf figures for both our wire codec and msgpack swing several-fold from run to run, depending on what ran earlier in the same process. We need stable numbers that measure the codecs rather than the allocator's state, so that we can compare them.

Right now the benchmark binary uses BENCHMARK_MAIN(), so glibc's malloc runs with its defaults. Large buffers are served by mmap and released again. Freed memory at the top of the heap gets trimmed back to the system once it passes the trim threshold. For the 100k-leaf cases, such as BM_MsgpackRoundTrip100k, this means one iteration may find its memory already mapped while the next has to fault pages in again. How that turns out depends on the earlier benchmarks. That history is the noise, not the codec work.

I want to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 512 MiB each, so that freed memory stays in the heap and big blocks come from it. I'll call mallopt at the start of main, before any benchmark runs. That means writing main by hand with benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown instead of using the macro. It also needs <malloc.h>, which is glibc-specific, so other platforms would need a guard. A comment should record why the settings are there. There is nothing to unit-test. The check is that repeated runs and reordered filters give steady figures.